When a guest record in PoliceGuest.txt holds a value that XML cannot carry, the police interface still tries to answer. Examples are a NUL or other control character, U+FFFF, a surrogate half, or GBK bytes instead of UTF-8. The client then gets a response that is malformed or cut short at the NUL. Such a request should get no response. The log should say which field caused it, what the offending character or byte is, and where in the value it sits. The next record that XML can carry, including tabs and line ends, must still be answered normally.

The police handler probably copies each field value from the record into its XML response with escaping only. Nothing checks that the text is UTF-8 or that every character is allowed in XML. A NUL inside a value is the worst case, because the response on the wire ends at its terminating NUL. A field with an embedded NUL therefore cuts the response short, and the client reads a partial document. Control characters, U+FFFF and invalid byte sequences give a document no conforming parser accepts.

The fix I want is to refuse the response rather than repair the value. Stripping or replacing characters would silently change a guest's name or ID card number. Refusing is also consistent with how the door-lock and member-card handlers treat malformed requests: they answer nothing and log one reason line. The reason uses the shared texts, with ResponseNotRendered wrapping FieldNotXmlText. The detail comes from XmlCharacterRefused for a decodable but forbidden code point, or from Utf8Malformed for a byte that does not start a valid sequence. The offset is the zero-based byte position within the field's value. For example, the NUL after 张 is at byte 3. A surrogate encoding such as ED A0 80 counts as malformed UTF-8 at its lead byte, not as a character.

The edge cases to handle are these. Tab, CR and LF are legal XML text and must pass through unchanged. The check must run before anything is logged as sent or written. The request's "收到消息" line stays. The intake may add its own "请求未完成：…" line when the handler ends with an error. When that line appears depends on timing and is not the handler's output, so the test strips it with a regex before comparing, as the member-card suite does.

The test should cover each class of bad input: NUL, a C0 control character, U+FFFF, GBK bytes and a surrogate half. For each, it should check that the exchange returns an empty response and that the log is exactly the request followed by the one reason line. Afterwards, a record containing a tab must be answered with the tab inside Address. The only NUL in that answer must be the final framing byte.